The gauge tests have grown wordy. Comments sprawl over several lines to say what one line could, helpers are duplicated across files, and related assertions are split apart. I want the suite tightened so it reads more easily and the comments stay accurate, with no change to what any test checks or how it behaves.

In the MeasureWindow tests I only touch comments. In the replug test, a line above the `Simulator first(...)` construction says the gauge is unplugged when asked for its sixth reading. That fits as a trailing comment on the construction itself, next to the `--hangup-on-stream 6` argument it explains. In the failed-reading test, the note above the simulator setup says the card fails "after five answers of every initialisation" and then adds a parenthetical listing live readings and the fetches of the capture. Each `Case` already carries an `openings` count, which also picks the 300 ms or immediate mark through `c.openings == 2`. So "each opening" names the same thing in the test's own terms, and I can drop the parenthetical without losing meaning.

The main risk is a comment drifting from the code. I check that the sixth-reading hangup still matches `--hangup-on-stream 6`, and that the 300 ms versus at-once mark still matches the `SARVOTEX_HEID_MARK_MS` choice. No test logic changes here, so nothing new needs pinning. The whole suite should pass exactly as before, alongside the related cleanups elsewhere in the gauge tests.